The POSIX file services report errors, but no test confirms that those messages keep the operating system's own wording. A failed folder listing or a failed folder creation should name the call and the path, followed by the system's text, so operators can read the cause directly.

ListFolder and MakeFolder already take an AnsiString error out-parameter. ListFolder returns false on failure, and MakeFolder returns a MakeFolderResult with a kFailed case. What is not pinned down is the text they write. The scan tests elsewhere already expect messages like "opendir(<path>): Permission denied". So the convention is the call name, the path in parentheses, a colon, and then the system's error string. These two services should follow it too, and a test should fix that at the level of the file services rather than only through the scan.

I'll add a small non-fixture TEST in this POSIX test file. It makes a TempDir and writes a plain file in it. Listing a folder that does not exist should fail with "opendir(path): No such file or directory". Making a folder where a file already sits should give kFailed and "mkdir(path): File exists". Both errors come from fixed conditions, so they need no permission setup and do not depend on running as root. Comparing the exact strings checks the wording and the order of call name and path together.